The title field in the book dialog sets its height only once, in its constructor, from the font it has at that time. Once a text zoom exists, a larger font clips the title and a smaller one leaves empty space. The field should refit its height and re-elide its text whenever its font changes.

CTitleEdit turns off both scroll bars in its constructor. It then fixes its height to one line, which it takes as the font's lineSpacing() plus twice the document margin and twice the frame width. Nothing recomputes that height later. Elide() runs only on resize, and there is other elision work around focus-out. A font change usually leaves the widget width alone, so with the coming "보기" zoom a new font would keep the old height and the old elision. I am moving the height calculation into its own FitHeight() and calling it from the constructor. I am also overriding changeEvent: on QEvent::FontChange it calls FitHeight() and then Elide(). That covers every way the font can change, whether it is set directly or inherited from the parent. A signal from the zoom command would only catch one path.

CEdit::changeEvent still runs first, so the base class's own handling is kept. The order of the two calls matters. Fitting the height first means the elision works on the new metrics. The main frame needs the view menu and zoom state, and the dialog's viewport event filter probably carries the wheel zoom. A test should set a larger font on the title field and check that its fixed height equals the new lineSpacing() plus the margins, and that the elided text is updated.